The platform error files name their file-local lookup tables in all-caps (KINDS_OF_ERRNO, OWN_WORDINGS, and ERROR_WORDINGS in the Windows build). All-caps reads as a macro or a compile-time constant in this codebase's style. It is out of step with the lowercase, snake_case names the rest of these files use for functions and locals. I want these tables named like ordinary identifiers, consistently across the POSIX and Windows builds. Error texts, the kinds they map to, and how lookups behave must stay exactly as they are.

In the POSIX error file there are two const arrays. KINDS_OF_ERRNO pairs errno values such as ENOENT, EACCES and EPERM with a PlatformErrorKind. OWN_WORDINGS pairs kinds like is_a_folder, fifo and device with the program's own message text. Three functions read them. platform_error_kind_of scans the wordings first and then compares strerror output for each errno entry. posix_fail_errno keeps the strerror text and picks the kind from the errno table. posix_fail sets the kind and keeps the matching own wording. The Windows file has the same shape with ERROR_WORDINGS and OWN_WORDINGS.

The problem is only one of naming. These are plain file-scope arrays, not macros, and the screaming-case names suggest otherwise. I'm renaming them to kinds_of_errno, own_wordings and error_wordings. That is the lightest change that fixes the inconsistency. I'm not turning them into constexpr, hiding them in an unnamed namespace, or merging the duplicated own-wording table between the two builds. Each of those would be a separate change with its own risk. The rename also has to reach every use: the two loops in platform_error_kind_of, the loop in posix_fail_errno, and the loop in posix_fail, plus the matching uses in win32_fail_code, win32_fail and the Windows platform_error_kind_of. I should probably grep the rest of the project for the old names in case a header or test refers to them, though as file-local tables they likely don't leak.

No edge cases change, because table contents and loop order stay the same. In particular, the last matching errno entry still wins in posix_fail_errno, and the first match still returns in platform_error_kind_of. A test should pin down that mapping: ENOENT maps to missing, a known own wording maps back to its kind, unknown text maps to other, and the Windows codes map to the same texts. Building both platforms will show whether any old name survives.